Two tests in the cabrillo LogFile suite build the same starting state by hand. FailedWriteKeepsTheOldFileWhole and FailedReplaceLeavesTheOldFileAndNoTemporary each create a temp folder with a "Bak.log" backup holding the golden log, record that file's bytes, and prepare a larger 1000-line log that is expected to fail to replace it. The copies can drift apart, and the next test of a failed save would have to copy the setup a third time. I want the setup written once and shared by both tests, with no change to what either test checks.

Right now both tests start with the same six lines. Each makes a TempFolder, takes folder.file("Bak.log") as the path, saves GoldenLog() there with SaveLogFile, reads the result back with Bytes into oldBytes, and builds bigger as 1000 lines of 85 'q' characters. The first test then fails a SaveLogFile under a FileSizeLimit of 4096. The second runs a table of failed ReplaceLogFile cases. Afterwards both check that the bytes are unchanged and that Names of the folder is exactly {"Bak.log"}. The second test also uses the folder again at the end to make a directory named "Folder.log".

A gtest fixture with TEST_F looks like the obvious tool. But the test names, and the TEST macro style used in this file, would have to change, and only two tests share the setup. Instead I'll write a small plain struct, SavedBackup, with a short comment. Each test holds one as a const local, and between them they read saved.path, saved.old, saved.oldBytes, saved.bigger and saved.folder. The test names stay the same and the setup stays visible where it is used.

Member order matters. Members are initialised in the order they are declared. So folder must come first, then path, which calls folder.file, then old. The file can't be saved from a member initialiser that depends on path without careful ordering. So the constructor body calls SaveLogFile(path, old) and fills oldBytes with Bytes(path). That means oldBytes can't be const. It is a plain std::string that is only assigned in the constructor. Because the whole object is const in both tests, nothing can change it afterwards anyway. bigger stays const. I'll give it a default member initialiser written as an explicit std::vector<std::string>(1000, ...) construction. A parenthesised initialiser is not allowed there, as a default member initialiser.

The lambdas in the case table capture by reference, so they now reach saved instead of the old locals. stopsAfter takes its vector by const reference and keeps a reference to it inside the returned LineSource. Those references now point at saved.old and saved.bigger. These live as long as the test body, so the lifetime is the same as before.

The FileSizeLimit scopes, the expected messages ("Stream write error. File too large", "std::bad_alloc", "Cannot create file Bak.log.1") and the final directory check all stay the same. The only difference is that they reach things through saved. The test that creates "Folder.log" inside saved.folder still works, because its check uses that directory's own path and not the Names set of the backup folder.

This is a refactor with no change in behaviour, so no new test is needed. Both tests should still pass with the same assertions. If they stop passing, the likely cause is the struct's setup: the save or the bytes snapshot happening at the wrong time, or bigger being built with the wrong size.